The "Histograms" checkbox in the compare window is hard to read: the tick box doesn't stand out clearly in some themes, so users can't tell at a glance whether the histograms are on. It should be legible like the other tick boxes in the app.

In CompareWindow::BuildButtons the histograms_ QCheckBox is created with a label, tooltip and accessible name, then its toggled signal is wired up. Nothing adjusts how the indicator is drawn, so it takes whatever the platform style gives it, and that is probably what makes the tick hard to see. There is a platform-level helper for readable tick boxes in TickBoxStyle.h. I'll include that header and call platform::MakeTickBoxesReadable on the checkbox right after constructing it. That keeps the styling logic in one shared place rather than setting a per-widget stylesheet here that would drift from the other windows.

The call takes the widget by reference and sits before the tooltip and connect calls. It should only change appearance, not the checked state or the toggled handling, though I still need to confirm what the helper does to the widget. Other windows' checkboxes may need the same call, which is worth a look. A test can build the compare window and check that the histograms checkbox still toggles the histogram view and keeps its accessible name "Histograms".